The command-line tool's code still carries a leftover class-naming habit: types are written with a leading "C", as in CCommand, CCommandLine, CPBData, CConsolePage and CBookHistory. Meanwhile the newer types, such as CliContext, PairAnswers, NumberKeys, SnapshotInfo and SyncSettings, carry no prefix. The data type's name, CPBData, also says little about what it holds. We want the command files to use one plain naming style, with the book type named for what it is, and no change in behaviour, output or exit status.

This file defines the merge and duplicates subcommands. Each one derives from CCommand and overrides Name, Synopsis, Help, Declare(CCommandLine&) and Run(const CCommandLine&, const CliContext&). Each loads a book into a CPBData through LoadBookArgument, with a quiet CConsolePage. AnswersPath builds its path from CBookHistory::DefaultFolder(). The factories MakeMergeCommand and MakeDuplicatesCommand return std::unique_ptr<CCommand>. Nothing here is broken. The problem is naming. The "C" prefix sits beside unprefixed names in the same scope, and CPBData is an opaque abbreviation for what is really a phone book.

The plan is a pure rename across the project: CCommand to Command, CCommandLine to CommandLine, CPBData to PhoneBook, CConsolePage to ConsolePage and CBookHistory to BookHistory. The local command classes also drop their prefix, becoming MergeCommand and DuplicatesCommand. In this file every change is a type name, at a use site or in the name of one of the two local command classes. The logic stays as it is: option declarations, help text, exit-status rules, the dry-run handling and the ParsePair parsing.

One alternative is to add typedefs or using-aliases that keep the old names alive during a transition. I'd rather not. Every command file has to be touched anyway, since history, sync, print and dump follow the same pattern, and leaving aliases behind keeps both spellings in use. A clean rename in one pass lets the compiler find every missed spot.

Because this file only consumes the types, the definitions have to move with it: the class declarations, their headers, the factory declarations, and whatever registers the commands. PhoneBook is used widely, with LoadBookFile, SaveBookFile, CompareBooks and copy-construction in sync, so I need to check every signature that takes or returns CPBData. A name collision is the risk to watch. Command, ConsolePage and PhoneBook are generic words, and something else in the numora namespace or in an included library might already use one of them. The local classes MergeCommand and DuplicatesCommand sit in an anonymous namespace, so they should not clash with the factory names. Still, I should confirm nothing else declares those identifiers in the same translation unit. Any string that mentions the old names, such as log text or a serialized type tag, would need a look, although I don't expect the book type's name to appear in saved data.

The existing command-line tests should pass unchanged, and that is the main evidence the rename kept behaviour intact. The merge --dry-run exit codes (0 when nothing would change, 1 when something would, 2 on error) and the duplicates exit codes (0 with no pair, 1 with pairs, 2 on trouble) are the things to check. A build with every command file compiled, plus a grep for the old prefixed names, confirms nothing was missed.